The job summary never says how much embedding work a run did, and the tally field for it is named as if it counted single HTTP requests, which is not quite what it holds. Checking values also waits on the model once per value. Summaries should report texts embedded and embedding calls.

Today JobTally carries embedding_requests and embedded_texts, filled at the end of run from the embedder's requests() and texts_sent(). The summary lines ignore both. In checked_line each looked-up value whose store is a FAISS store is embedded on its own, one wait per value. Batching those waits per model, keyed by the store's embeddings, is what makes the count worth showing. What the tally counts is a call the job blocks on, which may be one request, or several when it carries more texts than the model sends at once. So I rename the field to embedding_calls and say this in its comment. I keep reading it from requests(), but how that counter is kept probably needs a look. The meaning of embedded_texts stays as it is.

The rename reaches run, the summary and the RunJob endpoint test. That test should still pin kCount + 2 texts, at most 5 calls, and equality with job.embedding_requests(). The summary should add an "embedded" line only when embedding_calls is above zero, so runs that use only local models read as before.